Three places load a picture for a slot, and each one spells out the same two-step pairing by hand: decode for the screen at a pixel size and ratio, then compact the result into the slot format. A caller can forget the compacting, or do it differently, and slots then keep pictures in a larger format than intended. Loading a slot's bitmap should be one call that always produces the compact slot form.

Today `compactSlotBitmap` is public. `prepareSlot`, `readPictures` and the width-change path in `runLayoutStep` each wrap `loadPictureForScreen` in it themselves. One caller passes bytes and the others pass a path. Compacting leaves a bitmap alone when it is nullopt, null, has an alpha channel, is Format_Grayscale8 or is already slotBitmapFormat. Otherwise it converts the bitmap to slotBitmapFormat. The compacting rule is therefore spread across call sites instead of sitting beside the format it enforces. I will add `loadSlotBitmap` with two overloads, one for QByteArray and one for QString, matching the two `loadPictureForScreen` forms. I will then move `compactSlotBitmap` into the anonymous namespace so nobody can call the decoder and compactor separately again. I am not adding a single overload that takes a variant, because the two-overload shape of `loadPictureForScreen` already sets the pattern. The header comment moves to describe the whole operation, including that it returns nullopt when the picture cannot be read.

Behaviour should not change: the same decode, the same size and ratio, the same compaction. All three callers have to switch over. A test should check a few things. An opaque colour picture comes back as RGB888. A grey one stays Grayscale8. An alpha picture keeps its decoded format. Unreadable bytes or a missing path give nullopt, and the bytes and path overloads agree for the same file.